When an HTTPS request gets redirected to plain HTTP, the WinINet-based HTTP client behaves differently depending on the platform. Native WinINet refuses such a redirect with an error, while Wine follows it and reports success. Both should fail with the same HTTPS-to-HTTP redirect error, so callers get one answer regardless of where they run.

Today SendRequest sends the request and only checks whether the send itself failed. If it failed, it takes LastInternetError(), calls Close and returns that error; otherwise it returns S_OK. On native Windows, WinINet rejects a redirect from TLS to plain HTTP at that point. Wine's implementation follows the redirect, so the send succeeds and we return S_OK for a request that ended up on an http: URL. To make both agree, after a successful send on a secure target I query the final URL with QueryUrl. If it starts with "http:", compared case-insensitively, I close the request and return StatusFromInternetError(win32_error::kInternetHttpsToHttpOnRedir). That is the same status the native failure would produce through LastInternetError. I probably still need to check that this constant exists in win32_error and maps the way the native path does.

I check the scheme prefix, not "not https", so other schemes are left alone. Because the comparison includes the colon, "https:" does not match. If QueryUrl fails, I keep the current behaviour and return S_OK instead of guessing. A test should pin down three things. First, a secure target whose final URL is http:// gets the redirect error and the request is closed. Second, a final URL starting with uppercase "HTTP:" is caught too. Third, https finals and non-secure targets are unaffected.